Reading a member out of a ZIP volume today means seeking the volume stream and then reading it, so every piece of member data costs a seek and depends on where the shared stream was left. Streams should be able to read the bytes at a given position in one step. For a file-backed stream, that read should leave the stream's own position untouched.

Right now the base stream only offers Seek plus Read. TZipMemberSource seeks the volume in its constructor, again after a volume change, and again on every backward Seek. Each member's data therefore pays for a seek, and the volume's shared position is state the member source quietly depends on. I want a virtual PositionalRead(pos, buffer, count) on TArxBaseStream. Its default keeps the seek-and-read behaviour through the existing ReadAt helper, which is why callers may assume nothing about the position afterwards. THandleStream32 overrides it with one pread through a new StreamFileReadAt. That override turns a failed read into 0, returns 0 for a negative position or a zero count, and reports no progress.

The member source can then read through a small wrapper that carries its own position and no longer touches the volume's. A test should run both a file stream and a memory stream through several cases: the start, the middle, a short read at the end, exactly at the end, past the end, a negative position and a zero count. It should check the returned count and bytes, check that nothing is written past what was read, and check that the file stream still sits at the position set before the read.